When a study's time unit is not one day, the predation output mixes units. Omega, both in the stable predation table and in the finite predation rate file, should be computed and reported per time unit. It should use the time-unit finite rate rather than the per-day finite rate, so the printed figures agree with each other and with the study's unit.

Today writeStablePredationTable multiplies psi by predation.finiteRate to print omega. The consumption and distribution tables hold values per time unit, so psi is per time unit. Pairing it with a per-day lambda mixes units whenever the time unit differs from one day. The fix is to use predation.timeUnitRate, which is probably lambda raised to t. The finite predation rate file should print that same rate under "Finite rate =". I use the stored time-unit rate rather than recomputing it here, so every fixed-layout file reports from one value. The per-day figures belong in the summary, which divides by t there.

In the same place, stablePredationRate has lost its leading 0 argument, so this call has to match. Tests that build PredationState need timeUnitRate set alongside finiteRate. With t equal to 1 the two rates match and the output is unchanged. A test should pin down the omega line for t of 1 and for some other t.